Adding or modifying an apartment writes straight into the year's apartment file. If the program stops or the disk fails partway through, the apartment file can be left half-written, with nothing to show that a change was interrupted. Saving an apartment should be all-or-nothing: either the whole change lands, or on the next read of the year it is completed or refused and the user is told. A save that fails should report why, and a successful add should still give back the new record's number.

Right now addApartment opens the year's Lakasok file through folder.openYearFile, then appends the new Lakas with RecordFile<Lakas>::append and uses the returned record number. modifyApartment reads record rec, applies the form, and writes it back in place with file.write. Both write directly to the data file. If either stops partway, nothing records that a change was in progress, so a later read cannot detect or repair it. The only error these paths produce when a write fails is messages::notWritten with a file path.

I'll route both writes through the year's journal: build a journaled::Transaction for the folder and year, queue either append(files::Lakasok, l) or write(files::Lakasok, rec, *l), and commit. The Outcome then says whether it finished and carries its own message, which I pass straight into SaveResult::failed. For an add, the new record number comes from o.appended.front(), cast to int for saved. I keep the openYearFile call in addApartment, since it creates a missing year folder or file and keeps the "not written" message when that fails. Reading and validation in modifyApartment stay on RecordFile. Keeping the write inside a transaction, instead of a hand-written temp-file step here, means every writer can share one recovery rule.

Recovery belongs to readers. readApartmentList should fill a new notice field from folder.yearNotices(year), so the user learns that an unfinished change was completed or refused. Tests should check that an add returns the same record number as the old append did, that a modify changes only that record, that a failed commit returns unsaved with the Outcome's message, and that an interrupted journal is completed on the next list read, with a notice.